The park airport's state lives in several separate globals: the chosen ICAO code, the airport record, an atomic "loaded" flag, the file publisher, the handmade marker and the traffic week. The stand update count sits on yet another object. Code and tests read and reset each piece on its own, and the traffic reader has its own clear call. That makes it easy to leave the pieces out of step. All of this should become one park airport owned by the engine base layer, with every caller going through it. The static component tests must keep passing unchanged in what they check.

Today the static component tests reach into the loose globals directly. They compare parkAirportCode with "LSZH", or test it for emptiness to see that the airport has been left. They poll parkAirportLoaded.load() to wait for the stand file. They read parkAirport.standUpdateCount to confirm that a stand was learned. In TearDown they call trafficReader.clearParkAirport(). The declarations come from refdata/park_airport.h. The helpers elsewhere do the same kind of thing: lf_parkAirportSet checks that the code is non-empty, lf_parkAirportPosition builds a Lalo from currentParkAirport, and lf_referenceColumnText pulls the publisher, the handmade flag and rtTrafficWeek from three different places.

The trouble is that "which park airport are we at, and how far along is it" is one fact, stored as half a dozen variables. Nothing ties the code to the record, or the loaded flag to either of them. A reset has to remember every one. The existing parkAirport object already holds the parkAirports list and the stand count, so it is the natural owner. I am moving the rest into it and exposing code(), chosen(), position() and a state() view that carries the airport, loaded, publisher, handmade, rtTrafficWeek and standUpdateCount. I am not keeping the old globals and putting a thin wrapper over them. A wrapper would still let callers bypass it, and the scattering would come back.

The header moves to engine/base, next to the other engine base pieces. Every test file therefore swaps its include. The traffic reader stops having a dedicated clear call. Clearing becomes setting an empty value through setParkAirport({}), and reading becomes parkAirport().code. Setting and clearing then go through one path, and the teardown in each fixture uses it.

The lambdas passed to secondsUntil in this file run while the worker and the link thread are active. Before, parkAirportLoaded was an atomic, so polling it was well defined. Now the lambdas read state().loaded, so I still need to check how state() guards concurrent reads, probably by keeping loaded atomic inside or by returning a snapshot. Another subtle point is the old meaning of an empty code. The "fly away" tests waited for parkAirportCode.empty(). The equivalent is !parkAirport.chosen(), and chosen() must go false exactly when the code is cleared. Otherwise the 40-second waits would time out or pass too early. In the driver test that leaves mid-read, code() is expected to be "" afterwards, so leaving has to reset the code as well as loaded.

Besides these tests, the production callers need the same treatment. That covers lf_parkAirportSet, lf_parkAirportPosition and lf_checkParkAirportInSight, which uses the display name of the state's airport, plus the list maintenance in lf_readParkedFile, which compares entries against code(), and the reference column text. gf_resetParkAirportForTests probably has to reset the whole state in one step. The other fixtures, the static driver and park airports tests, get the same include and teardown edits.

The tests here should keep pinning the behaviour, not the storage. On arrival, code() is "LSZH" and callsign collection starts. After the stands are read, loaded becomes true and the add list drains. A parked aircraft raises standUpdateCount to at least one. After flying 27 nm south, chosen() goes false and the static objects disappear. On return, the airport is chosen again and its stands are read back with the learned stand in place.